There is no way to silence the game's sound while playing or watching a replay, short of muting the whole system. Pressing M should turn sound off, and pressing it again should turn it back on. This should work in the SDL build and in the Windows window.

Today handleEvents drains SDL's queue into a LoopRequests. It sets close on the close box, or on Escape where escapeCloses holds. It flips pause on P or Escape, so two presses before one look cancel out. Nothing reads M, so the host has no request it could act on. I want the M key to go through the same path as pause. A small predicate, in the style of pausePressed, should accept only SDL_KEYDOWN with event.key.repeat unset. Otherwise, holding M would flip the sound on and off with every auto-repeat. The toggle should flip the request the same way pause does, so an even number of presses between looks leaves the sound as it was.

The host carries out the request, not the loop. SdlLoopHost calls sound_->toggle() after handleEvents if toggleSound is set and a sound object exists. The Windows ScaledWindow needs the matching 'M' branch on WM_KEYDOWN. A test should pin down three things: one M keydown sets toggleSound, two M keydowns leave it false, and a repeat keydown or an M keyup leaves it untouched.